The per-tile SVG shows where each region sits in tile memory over the phases, but not how many bytes are live at each phase. You have to guess the peak and the usage over time from the rectangles. The headroom and largest free run at the peak are also missing from the picture. I want a live-bytes-by-phase chart under the region chart in the same SVG, on the same phase axis. Each step should have a hover title with its phase range, bytes and percentage of tile memory, and the peak phase should be marked. A small peak should still be readable.

Today `write_tile_svg` makes one chart. Its height is the larger of `options.height` and `TOP + BOTTOM + 100`, and the `Scale` fills that space. The phase axis label sits at `height - 8`. The function ends by drawing the grey outline rect and closing `</svg>`. The statistics now carry a `live_bytes` vector of `LiveStep` entries, each a phase and a byte count, plus `headroom` and `largest_free_block`. The text summary already prints the steps as a table, so the SVG is the one view that ignores them.

I'll add a second panel under the region chart rather than a separate file or an overlay on the regions. A separate panel keeps the phase axis shared, so a reader can look straight down from a region to its effect on usage. I'll keep `options.height` meaning the region chart's height. I'll rename the local to `chart_height`, build `Scale` from it, and move the "phase" label to `chart_height - 8`. The full SVG height then grows by `LIVE_GAP + LIVE_HEIGHT + BOTTOM`. The closing outline rect can no longer end the document. `</svg>` moves to the end, after the new panel's frame.

I'll draw the steps as one titled `<rect class="live-step">` per step plus a single outline path, instead of a sampled polyline per phase. The rects give a hover title per step, "phases …: N bytes live (x% of tile memory)", and they fill the area under the curve. The path gives a clean edge. The phase range comes from `drawing::phase_range`. The step's end is the next step's phase, or `drawing::NEVER_ENDS` for the last step, since regions that never end stay live forever. I'll reuse the region chart's `column` half-offset and tick `step`, so the dashed peak line and the phase labels line up with the chart above.

The vertical scale needs care. Against the full capacity, a tile using a few percent would draw a flat line. So `live_scale_top` uses the capacity unless the peak is at most a quarter of it. In that case it rounds the peak up to 1, 2 or 5 times a power of ten. A peak of zero falls back to the capacity, clamped to at least 1, to avoid dividing by zero. `live_y` clamps bytes to the scale top. The percentage guards `memory_size == 0`. I'll label the y axis at 0, half the top and the top.

The window needs care too. Steps at or past `window.end` are dropped. The last drawn step runs to the right edge, matching regions that never end. Rect widths are clamped to zero so that odd ordering can't produce negative widths. Before the first step the outline sits at zero. That is right because the statistics tests assert the first step's bytes are nonzero and that adjacent steps differ in phase and bytes. The heading repeats `headroom` and `largest_free_block`, which describe the peak phase.

A test should pin down a few things. The SVG should contain one `live-step` rect per step inside the window, and its title text should show the range and the bytes. The `live` path should be present. The total height should exceed the requested height by the new panel. The "phase" label should stay under the region chart. The scale top should be the capacity for a large peak and a rounded 1/2/5 value for a small one. Any existing golden SVG tests will probably need updating, since the document now ends differently.